The test that checks index tags follow the byte order of their keys only feeds keys drawn at random from a pool, sometimes led by a number that grows every few records. Real tables often contain runs of records that repeat the keys of the run before, in the same order, with occasional small shifts. Those inputs give long stretches of equal or nearly equal keys and are not covered now. The test should include such data, in both short and long runs, so that the ordering and index writing are checked against it.

Today each case in TagsFollowTheBytesOfTheirKeys picks every key with fromPool(random). When runLength is above zero, the record also gets a four-wide leading number, r / runLength. That gives either random keys or random keys grouped under a rising lead. It never gives the same sequence of keys again and again. Index writing now goes through a writer whose Add refuses keys that arrive out of order, so I want input where neighbouring keys share long prefixes and repeat across runs.

I'll add a repeating flag to OrderCase and set it to false in every existing case, so their behaviour does not change. When it is set, the key for record r is taken from the pool at (r % runLength) * 7 plus a shift, modulo pool.size(). Every run then has the same pattern as the run before it, except where the shift below applies. The shift is one for runs where run % 7 equals 3, so some runs are offset by a single place and are not exact copies. A stride of 7 spreads a run's picks over the pool rather than walking it in order. Because the lead still rises with the run, tags whose keys include the lead see sorted groups. Tags that ignore it see heavy duplication.

The repeating branch divides by runLength, so it needs runLength above zero. Both new cases use runs of 40 and 600, one short and one long, to match the existing pair. The assertions stay as they are. Tags must still come out ordered by the bytes of their keys, including among the equal keys.